The person edit form builds a whole file dialog widget only to keep the title of the photo picker. The language file sets that title. The real picker is opened by the dialog service. I want the form to keep just the translatable title, without an unused dialog object. The language file must still be able to change the title, and the photo picker must still show it.

Right now TfrmPersonEdit makes a QFileDialog named OpenPictureDialog1 and only sets its window title. Later, sbLoadPhotoClick reads windowTitle() and passes it to dialogs().openFile, so the QFileDialog is never shown. It is a heavy widget, parented to the form, that does nothing except store one string. I plan to replace it with a small QObject that has a Q_PROPERTY title, with the getter title() and the setter setTitle(). The language file probably reaches objects by their object name and sets properties on them. So I keep the object name "OpenPictureDialog1" and keep the title as a property it can write.

The translation entries may set windowTitle. A plain QObject has no windowTitle property, so that key would no longer match. I still need to check the language files and change any such entry to title. In the header I drop the QFileDialog include and change the member type. I should also look for other code that uses OpenPictureDialog1 as a QFileDialog. A test should load a language file, then check that OpenPictureDialog1->title() has the translated text and that sbLoadPhotoClick passes that text to openFile.